When the app runs as a Wayland client with QT_QUICK_BACKEND=software, Qt still loads Mesa's EGL and LLVM. Together they come to some 45 MB, for GPU buffers the software renderer never uses. The window is plain shared memory and needs none of this. With the software renderer, EGL should stay out of the process, and the log should stay clean of Qt warnings about missing buffer integration.

Today `run` picks the QPA platform, sets QT_QPA_PLATFORM if a choice was made, and then constructs QGuiApplication. It never tells Qt's Wayland plugin which client buffer integration to use, so Qt falls back to its default GPU integration and maps libEGL_mesa. The software Quick backend never uses it. The lever is QT_WAYLAND_CLIENT_BUFFER_INTEGRATION. Naming an integration that does not exist ("none") leaves Qt with no GPU integration. I set it only when QT_QUICK_BACKEND is exactly "software", and only if the user has not set the variable already, so an explicit choice wins. It has to happen before QGuiApplication is built, next to the other environment setup.

The side effect is that Qt warns under qt.qpa.wayland that it failed to load "none" and then lists the available integrations. That noise reflects our own choice, so I install a message handler that drops exactly those two messages, matched by category and message prefix, and passes everything else to the previous handler. That handler is kept in a static because the lambda cannot capture. Other code probably installs its own handler later; that still needs a look so the filter is not replaced. The test should start the app under Wayland with the software backend and check three things in /proc/pid/maps and the output: libwayland-client is mapped, libEGL_mesa is not, and "client buffer integration" never appears in the log.